When rows are written to a MySQL/MariaDB destination, a dropped connection, a deadlock rollback or a row larger than max_allowed_packet each show up only as a generic row failure. The loader should recognise these cases so it can reconnect, replay work the server discarded, or explain which server setting to raise. It also needs to know whether a table is transactional and has a unique key.

Today the MySQL helper header overrides only a few hooks, such as duplicate-key detection, sending groups while gathering, and bulk load warning instead of failing. The write executor gets new fault handling: reconnecting, notices, statement excerpts. It asks the helper whether an error means the connection is gone, whether the whole transaction was rolled back, what the largest statement is, and whether the target table keeps rows back until commit. The base TDBHelper supplies neutral answers. Connection loss means the connection reports it is not open. Rollback is always false, there is no size limit (0), and every table counts as transactional with a unique key. MySQL needs its own answers, so I am declaring the six overrides here alongside the existing ones.

In the implementation, connection loss is matched against a list of server and client error codes, and I still fall back to the base check. A deadlock is code 1213. The size limit is the session's max_allowed_packet minus an overhead allowance. If that value cannot be read, the answer is 0. The message names max_allowed_packet and tells the user how to raise it. The engine's TRANSACTIONS column decides whether a table is transactional, and a table the catalogue does not know counts as transactional. An empty schema means DATABASE(). Tests should cover each error code, an unreadable limit, a MyISAM table against an InnoDB table, and a table with no key.